When the Rips persistence code runs inside a process that was forked from a parent that had already used OpenMP, its parallel regions can hang or misbehave. GNU libgomp's thread pool does not survive fork, so a child that opens a parallel region may deadlock. This is common when the library is called from Python multiprocessing workers or similar fork-based pools. The computation should still finish correctly in such a child, running serially if it has to, rather than stalling the worker. This applies to every parallel step of the Rips pipeline.

Every OpenMP region in this file is gated only by a cost heuristic. rank_edges fills slot_edge in a static parallel for when team.on_team(...) says the edge count is worth it. The coface scan, the clique or apparent-pair pass and the column-coface pass each open a plain parallel region, also gated by team_.on_team on an estimated step count. Nothing checks whether the process is a fork of a parent whose OpenMP runtime already started worker threads. In that case the child inherits runtime state that points at threads it does not have, and the first parallel region can block forever.

The fix I want is a shared predicate, in_forked_child(), in a small core_common header, added to each OpenMP if clause. When it is true the region runs on one thread. That is correct here because every region is written to be equivalent when run serially. The per-thread state in the clique pass and the other passes is still built under FirstException::guard inside the region, so error handling stays the same. I prefer this to checking team_.on_team alone, or to making TeamGate fork-aware, because not every region goes through a TeamGate. The neighbourhood-graph join in join_upper_rows uses a plain parallel flag, and enclosing_radius uses its own threshold. One predicate in the pragma covers all of them the same way. Calling omp_set_num_threads(1) at fork time would only work if we owned the fork handler for every caller, and it would also change the threading state for unrelated code.

The same guard must go into join_upper_rows and enclosing_radius. I should also search the rest of the library for other omp pragmas that still need it. The predicate should be cheap, since it is evaluated at every region entry. It probably compares a cached pid, or uses a flag set by a pthread_atfork child handler.

A test should fork after a parallel Rips run has warmed the pool, repeat the computation in the child under a timeout, and check that the barcode matches the parent's. It should also confirm that the parent still runs in parallel after the fork.